Handle bookkeeping is duplicated. When a drawing is loaded, every table, entity, block and object is registered twice: once with the model's handle manager, and again in a separate references dictionary through per-section registerHandles passes. This wastes memory and time on large files, and the two maps can disagree. Handle lookups should rely on a single source of truth. The pass that runs after reading should do only what is still needed, which is linking INSERTs to their blocks.

At present the model keeps its own references dictionary, sized by referenceBuckets, alongside the handle manager. Each section's registerHandles walks its elements and calls registerHandle. dxfInsert::registerHandle also resolves the block by name, and dxfBlock recurses into its entities and ENDBLK. Meanwhile the read path's registerAll already feeds every handle into the handle manager, including owned vertices, attributes and SEQENDs. So the second pass mostly repeats work. findReference and findReferenceName can be answered by the handle manager through objetoDeHandle and handleOf.

I am dropping registerHandles from the tables and objects sections entirely. For entities and blocks I am renaming it to resolveReferences, because linking an INSERT to its block is the only job left. Since the old references map goes away, removeFrom now has to release the handle even when a pool exists. Otherwise stale handles stay in the manager. With a pool the element is still kept detached rather than deleted. Callers of the old registerHandles, probably in the model's post-read step, need a look. Tests should check that lookup by handle still works after loading, that an INSERT gets its block, and that removing an element with a pool frees its handle.